The folder-swap test fixture covers three cases: a folder swapped for a link, swapped for another folder, and a listed folder swapped for a link. It does not cover a folder that is moved out of the realm and replaced by a link pointing at its new location. In that case the folder's own contents are still reachable through the link, only now from outside the realm. Browsing and totals tests should also cover this, so that such a folder reads as gone and is not followed to where it now lives.

Right now the fixture renames "a" to base/moved-away and then does one of two things. For forOtherFolder it moves the outside folder into place. Otherwise it leaves a symlink to outside. Every link case therefore points at content that never belonged to the realm. That leaves a gap. A session that still holds "a" by inode or descriptor could compare what it finds against the original folder. If it follows the link to moved-away, it finds the very same inode, so a check that compares identity alone would accept it. The new kind, movedAwayForLink, plants a symlink to base/moved-away instead. I add it as a fourth case in cases(), so every test that iterates the cases picks it up.

Tests that skip parentForLink will still run the new kind. In particular, the root relisting expects "a" to show as a symlink for every kind except forOtherFolder, and that holds here. Going back, a breadcrumb, or reopening must give ENOENT with nothing listed. Totals must not count the moved folder's files through the link either.